Today a child program can only be run to completion: the caller blocks inside RunProcess until the child ends or its time limit runs out. A caller with its own loop cannot start a long-running command, keep working, look at the command's output as it arrives, and notice later that it has ended and how. What is wanted is a way to start a child and return at once. The caller should then be able to drain the child's combined standard output and error without ever blocking, with a cap on how much is read per call. It should also be able to ask, without waiting, whether the child has exited and get its status or signal. A child that outlives its watcher must not be killed by writes to a pipe nobody reads.

RunProcess forks through RunChild, which can connect a given descriptor to standard input, reset signals, close inherited descriptors and exec. An exec failure is reported through errorReportFd, and the parent reads it with ReadExecError before handing the pid to Supervise, which waits. Supervise is the only place the parent looks at the child after the fork, so the whole run is synchronous. RunChild cannot send the child's output anywhere other than the inherited descriptors, and it leaves SIGPIPE at its default once ResetSignals has run.

To let a caller watch a child from its own loop, I am adding a small class, CWatchedProcess. Start forks and returns at once, ReadOutput drains the output without blocking, and Ended polls with waitpid and WNOHANG. I am not bending Supervise into a polling mode, because it also manages input and time limits that this use does not need: the caller keeps its own bound, and Input and TimeLimitMs go unused. Instead I am extending ChildPlan in two ways. An outputFd is duplicated onto descriptors 1 and 2, in a new ConnectOutput that is chained after ConnectStandardInput. A flag sets SIGPIPE to SIG_IGN after ResetSignals, so that the reset does not undo it. The existing exec path stays the same otherwise, and RunProcess leaves both new fields at their defaults.

The output pipe is made with O_CLOEXEC and O_NONBLOCK, and then O_NONBLOCK is cleared on the write end. Scripts then see blocking writes, as they would on a terminal, while the parent's read end never waits. Standard input is /dev/null, so a child never reads the caller's terminal. After the fork the parent closes its copies of the input, the write end and the report writer, then does the bounded ReadExecError. On an exec failure it reaps the child with WaitForExit and returns the errno. Only on success does it record the pid and start time and keep the read end. For that I need FileDescriptor::Release, which hands over the descriptor without closing it.

ReadOutput reads in chunks no larger than its buffer or the remaining limit, so the limit is exact. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. On EOF or any other error it drops the descriptor, since every writer has closed its end. Ended loops waitpid over EINTR and returns false while the child runs. If waitpid returns the pid, it fills the result through TakeStatus. If waitpid fails, it reports poFailed with errno. Either way it sets ElapsedMs and resets m_pid, so the watcher can take the next Start. Start refuses with EBUSY while it is still watching, and with EINVAL when Program or Arguments is empty.

A few edge cases matter. Output may still sit in the pipe after Ended returns true, so callers should read once more, and the test helper does. A grandchild that keeps the pipe open simply means the descriptor stays open until it exits. When the watcher is dropped, only the pipe closes; the child keeps running. Ignoring SIGPIPE is what keeps its later writes failing instead of killing it. The header comment has to say all of this, and the header needs the cstddef and FileDescriptor includes.

The tests should pin down several behaviours. Start must return well before a child that sleeps one second ends. Both stdout and stderr should arrive in order, and the exit status 3 should come back. A self-sent SIGTERM should be reported as poSignalled. A missing program should make Start fail with ENOENT and leave the watcher idle. Each ReadOutput call should stay within its limit, and a read against an open but silent pipe should return quickly. Finally, a child that outlives its watcher must not be ended by its writes.